Flood-filling a piece's bitmap is slow. The fill usually covers most of the picture, and today it costs far more than the pixels it writes. Plain `Fill` of a whole bitmap is slower than it needs to be as well. Both should be substantially faster while giving exactly the same results: the same pixels coloured and the same optional `reached` mask, with 1 for every filled pixel and 0 everywhere else, including border pixels. Builds without SSE2 must still work. This matters because these fills sit on the path that prepares pieces for drawing.

Right now `FloodFill` resets the mask to zeros. It then runs a scanline fill in which every pixel test goes through the `open` lambda, which reads both `mask[index]` and `pixels[index] != border`. It walks left and right one pixel at a time, writes mask and colour in a scalar loop, and then rescans each neighbouring row pixel by pixel across [lx, rx], pushing a seed at the start of each open run. Because the fill covers most of a piece's bitmap, nearly all of the work is these per-pixel branches touching two arrays. `Fill` is a `std::fill` over 32-bit words, which stays a loop.

My plan is to fold the two lookups into one byte per pixel with three states: open 0, filled 1, border 2. One pass over the pixels first sets the border bytes, using SSE2 compares packed down to bytes sixteen at a time, with a scalar tail. After that, only the state bytes need to be read. Rows are long runs of one kind, so I can scan them eight bytes at a time. "Next open" skips words with no zero byte, using the usual (v − 0x01…) & ~v & 0x80… test. "Next closed" skips words that are entirely zero. Both step byte by byte until the pointer is aligned and finish byte by byte. Both nonzero states must count as closed, and they do, since 1 and 2 are both non-zero. The span is marked with `memset`, and the colour goes in through a four-at-a-time SSE2 word fill. `Fill` can use the same helper.

I considered keeping the mask and pixel test and only vectorising the span writes. The scans are the real cost, though, and scanning two arrays at once cannot be done word-wise. I leave the leftward extension byte-wise, because a seed begins a run unless it sits at lx: it comes from the start point, from lx, or from the first open pixel after a closed one. Only the first seed and seeds at lx can extend far to the left.

I want the results to stay exactly the same. The neighbour loop should push the same seeds in the same order: find the next open pixel, push it, then jump past the run with next-closed. The reused `reached` buffer only needs `resize`, because the border marking writes every byte. The early-out for a start outside the bitmap or on the border still has to assign zeros. At the end the state holds 2 for border pixels, so I AND each byte with 0x01, a word at a time plus a tail. Filled pixels become 1 and border and unreached pixels become 0, which is what callers expect from the old mask. Pixels that already hold the fill colour are treated the same as before, since the old test only looked at the mask and the border colour. Without SSE2 the scalar loops do all the work.

A few details need care. In the border marking, the compare gives all-ones or zero per lane, and signed saturating packs keep −1 as 0xFF and 0 as 0 through both packs, so ANDing with 2 is correct. Widths that are not multiples of 8 or 16 go through the tails. A zero-sized bitmap takes the early-out because `Contains` fails.

Tests should check the new fill against a straightforward reference on random bitmaps: odd widths, thin walls, enclosed pockets, and seeds at the edges. They should compare pixels and the `reached` mask byte for byte, including a `reached` vector that already holds data. They should also cover a seed on the border and one out of range, and `Fill` on sizes that are not multiples of four.